The test peer can place new characters in the demo village, but nothing more. It cannot show weather, doors, area effects or projectiles, and every character starts in the same spot. Scenes like these need to be exercised against the client's world drawing, so the peer should be configurable to send them.

Today PeerOptions carries the builders list and one start position, newCharacterX/Y/Map, which every created character gets. I want a second start point for characters created after an account's first one. It is chosen only when laterCharacterX is 0 or more and the account already has characters; a negative x keeps the old start. The sky gets a duration, skyCycleMs, with a negative value meaning off. Doors get a switch, a list of open doors, a gate position and a swing interval, gateMs, defaulting to 8000. Area effects get a centre, an effect id and a radius. Bolts get an origin whose negative x means none.

Each feature is a separate field group, not one bundle, so script lines can set them one at a time. The options are only inert data. Per-session progress needs its own state on Session, plus service functions, a door packet handler, a script-line parser and a call at character entry. Tests should check that a second created character lands at the later spot while the first still gets the default.